Beside each number in the side panel (Level, Score, Hiscore, Combo, Erasers, Difficulty) sits a caption. A screen reader should hear each number together with its caption, as in "Score 120", and should not hear the caption again on its own. Today a caption counts as a caption only if its object name appears in a separate list near the end of the panel setup. A renamed or added caption can drop out of that list without anyone noticing, and the reader then says it twice. Each caption should be a caption from the moment it is built.

In `GameWindow::BuildPanel` the six captions ("Level", "Score", "Hiscore", "Combo x", "Erasers:", "Difficulty:") are built as plain labels through `AddLabel`. Only at the very end of the function does a loop walk a hard-coded list of object names ("Label2", "Label3", "Hiscore", "LabelComboT", "LabelRemoves1", "Label1"), look each one up with `findChild<QLabel*>` and pass the result to `MarkAsCaption`. So whether a caption stays quiet depends on a string in one place matching the object name given in another.

That is fragile in two ways. If a caption is renamed or a new one is added, `findChild` returns null or never sees it, and nothing complains. I still need to check what `MarkAsCaption` does with a null pointer. The caption is then read aloud beside its number. Also, from the moment each caption is built until the end of `BuildPanel`, it is an ordinary label. Between those points the function builds the New game button, its handler and the level bar. Anything that reads or announces the panel during that window probably sees unmarked captions. I have not confirmed that anything does, but with marking done at construction the question goes away.

`AddLabel` already accepts an optional pre-made label as its last argument. `label5` and `labelClr` use it to pass in a `ClickableLabel`. I can use the same route: a small local lambda in `BuildPanel` makes a `QLabel` parented to the window, calls `MarkAsCaption` on it and returns it. Each caption's `AddLabel` call passes `caption()`, so the marking sits on the same line that names and places the label. The name list and the trailing loop go, and the comment that explains why captions are not read moves up to the lambda. I prefer this to a caption flag or overload on `AddLabel` because it needs no change to that function's signature and follows the pattern the panel already uses. It also beats keeping the list and asserting on each lookup, which would still leave two places to keep in step.

One ordering detail needs a look. `MarkAsCaption` now runs before `AddLabel` sets the object name, text, font, geometry and alignment. Earlier it ran after all of them. If `MarkAsCaption` reads the label's text or name, or if `AddLabel` overwrites whatever it sets, marking first would break. I need to read both functions and confirm that the marking survives `AddLabel`. `labelComboT_` still takes the return value of `AddLabel`, so code that shows or hides the combo caption keeps working. The value labels (`labelLevel_`, `labelScore_`, `labelHiScore_`, `labelCombo_`, `labelRemoves_`, `levelTxt_`) are not touched, and "Game by Oskel", the title and the clickable labels stay unmarked as before.

Nothing outside `BuildPanel` should need to change, because the set of marked labels stays the same. Only when and how they are marked changes. If other code looks up these captions by object name, the names are unchanged.

For tests, the in-play picture test in the window test is a natural place to pin the combo case. Once the window is synced mid-game, the accessible name of "LabelCombo" should read "Combo x 5", so the number carries its caption. A comment there can point to the screen reader test for the other numbers. I should also check that the screen reader test still shows each caption absent from what is read on its own. That check is what would catch a caption that lost its marking.